The gateway cannot teach a sensor from live data today. An operator who wants the switching thresholds found from the running process has to gather records by hand and then work out and write the values. A "teach" command is wanted. It should measure for a chosen number of seconds, 3 to 60 with 10 as the default, while live polling and other commands carry on. It should answer with a proposal, and write that proposal to RAM or EEPROM only when "apply" asks for it and the write permission allows it. A teach must end with a clear answer if the sensor drops or the gateway stops. The reserve should also be published.

Today the poller's step loop alternates between a live cycle and one queued command. When the queue is non-empty and it is not the live turn, it pops the front command and runs it. Then runCommand always calls onReply with whatever JSON the command produced. Good records from link_ only go to onRecord. Nothing keeps them for later use, and the poller has no work of its own besides commands. setState only clears ramKnown_ and eepromKnown_ when the sensor leaves Online. On stop, queued commands get a failure, and nothing else is pending.

A teach breaks each of those assumptions. It spans many live cycles, so it cannot run to completion inside runCommand. I make cmdTeach start the measurement and record it in teach_: the command, an end time, samples, and the jump buffer read at the start. It returns an empty string, and runCommand skips onReply when the JSON is empty, so the answer comes later. The OnGoodRecord handler also calls noteRecord, which feeds the reserve window and any teach samples. The teach's end and the reserve's jump-buffer reads become "turns" of the sensor side. The step loop takes these through turnDue and runTurn, in the same slot a queued command would use and ahead of the queue. Live cycles keep alternating with them, and other commands are still served during a teach. I considered a separate timer, but it would race with the single line, so I keep everything serialized through step.

For edge cases: a teach with apply writes, so the write-permission refusal in enqueue has to cover Teach with apply as it does Write. That way a refused teach never measures at all. If the sensor leaves Online while a teach runs, setState resets the reserve and calls abandonTeach with ExitConfig. The message names the new state and says nothing was written. This only happens on a real change, because the early return for an unchanged state comes first. Stopping the gateway abandons a teach the same way. abandonTeach must be a no-op when no teach is active.

The header, commands and parser also change: there is a new CommandKind, argument parsing for seconds and apply, and an onReserve callback. Tests should pin down several things. A teach with apply and writes disallowed is refused immediately. A plain teach gets no early reply. The sensor going offline mid-teach yields exactly one failure reply. Stopping mid-teach does the same. Queued commands still run while a teach measures.